When the connection breaks after the server has committed a sale but before the answer arrives, the register reports that the sale failed and keeps it on the screen. When the cashier presses Enter again, the same sale is stored a second time. When the commit never reached the server, the store also fails, although retrying would be safe. A store attempted while the database could not be opened also fails without trying to open it again. The goal is that a sale whose commit went unanswered is stored exactly once, whether it is settled right away or on the cashier's next Enter.

Today StoreSale loops over attempts, calling Begintrans, storeOnce, then CommitTrans. On a DbError it rolls back by hand if a transaction is open, retries on a number collision, and, when the connection is lost, reopens it once. After reopening, it only goes round again if `committing` is still false. A catch-all handler repeats the rollback. A failure inside the commit is therefore always thrown. At that point the code cannot tell whether the server applied the commit. The sale stays on the screen with its REG_ID cleared, and the next Enter allocates a fresh number and stores it again.

The cause is that an unanswered commit is ambiguous, and only the database can settle it. I want a check that asks whether the sale is stored under the numbers the header carries. A header with that REG_ID alone is not enough, because after a rollback another register may have taken the same number. Matching REG_DTM as well tells that case apart, since the other register stored its sale at a different moment. I also compare the count of D_REG_DTL rows for that id with the sale's lines. I count only lines whose DTL_NO is non-zero, because the list can end with an empty DtlRec, and the test passes exactly such a trailing blank line. One query returns both counts. I prefer this to adding a client-side token column, which would need a schema change, while REG_ID plus REG_DTM are already written.

In the commit-failure path I first set `reg = header`, so the sale keeps its numbers before anything else can throw. Then I ask whether it is stored. If it is, I return its REG_ID. If not, I clear the REG_ID and try again while attempts remain. The reads reopen the connection by themselves. While the server is still away they throw, and because `reg` already holds the header, the exception leaves the numbers in place. For the same reason StoreSale has to start by checking: if `reg.REG_ID` is non-zero, an earlier attempt was left unresolved. It either returns that id when the sale is found or resets it to zero and stores normally. The next Enter therefore finds the sale instead of duplicating it. A loss before the commit keeps the old behaviour of reopening once and retrying, since nothing was stored.

Storing is an explicit cashier action, so when `db.connection()` is null I call OpenCnn first. This gives a database that could not be opened another try, and asks the question again. Collisions still retry before any of this. A failure that is neither a collision nor a lost connection is rethrown as before.

I replace the hand-written rollbacks, including the catch-all, with a scoped Transaction that commits explicitly. I am relying on its destructor rolling back when the transaction is left uncommitted, and on it tolerating a dead connection. Transaction still needs a look to confirm both. I also need Sql's `number` and `date` binders, and `numberOf` for reading the counts.

A test should run StoreSale through a TCP relay that cuts the connection at the COMMIT packet. Cut before the answer, the first sale returns 1 and is not stored twice. Cut before the request, the second sale is stored after reconnecting and returns 2. Cut before the answer while reconnection is refused, the call throws DbError and keeps its numbers. Once the relay accepts again, a second call returns the same id without a duplicate row.